A disabled skinned edit looks exactly like an enabled one. Its picture is its section, unchanged, so nothing shows that it cannot be used. Other skinned controls let the author pick how a disabled control looks through the DisabledKind property: blended toward the parent (the default), grayed, or left as it is. Edits and combo boxes should offer the same choice. The default should dim the whole control, frame included, toward the colour behind it. A form description should be able to set DisabledKind as a set such as [dkBlended, dkGrayed] or [].

At the moment a disabled edit's cache is just its skin section. The wrapper test for a disabled edit copies the raw cache bitmap and expects the client on screen to match it pixel for pixel. That is the bug: no dimming happens. Only the text colour changes, so a disabled edit is hard to tell from an enabled one. I want edits and combo boxes to carry a DisabledKind like the rest of the skinned controls, and I want the cache preparation to apply it.

Blended is the default, so the wrapper test has to change. It will take the cache, blend the whole rectangle with the form's colour using DefBlendDisabled, and compare both the client and the whole window rect against that. The frame has to be blended too, not only the client, so the window doesn't look half-disabled. I'll move the screen-capture and pixel-difference lambdas into fixture helpers, since more tests will use them. I'd rather apply the kind when the cache is built than tint at WM_PAINT time. That way the cache stays the single source for everything drawn, and both the frame and the client come out blended the same way.

The kind is a bit set, so I have to decide what each value does. Zero means none: the picture must equal the section painted alone, and the disabled colour shows only in the text. Blended moves the section's hue halfway to the parent. Grayed removes colour. When both bits are set, the pieces probably combine, and I need to check that the combination behaves sensibly. I also want one helper that asks any control for its kind, so the painting code doesn't special-case classes. A control with no such property, like the form, should answer blended.

In the edit test I'll make an empty edit and take the section alone. Then I disable it and check that DisabledKind defaults to dkBlended. Next I prepare the cache under each kind. For none, the picture must not differ from the section anywhere. For blended, it must differ somewhere. For grayed, I count pixels whose largest and smallest channels differ by more than 12. That count must fall below a quarter of the section's count, plus one. That gives a skin with little colour some tolerance without making the test pass for nothing.

The description side needs testing as well, because the reader has to handle a set-valued property on these classes. I'll read a form holding a TsEdit with [dkBlended, dkGrayed] and a TsComboBox with []. I'll check that both values are read, that the helper returns zero for the combo box, and that it returns blended for the form. The skin classes must be registered before reading, and the edit test file needs the reader header.